The tuple restore code, and several other sources and the clause tests, no longer match the project's formatting style. A few statements in `TupleCommon::restore` are wider than the column limit. Others, mostly the `support::raise` calls for unknown hierarchies and members, are wrapped differently from how the formatter would lay them out. Running the formatter produces churn in files nobody meant to touch, and that noise hides real edits in review. I want these files to come out of the formatter unchanged, with no change in behaviour.

`TupleCommon::restore` asserts that it has a cube and raises `InvalidArgumentExceptionImpl` with `COMMON_E_RESTORE_WITHOUT_CUBE` when it does not. It then walks the child elements. For each one it looks up the hierarchy and default member and moves the member to its unique name. If the hierarchy is unknown, if there is no default member, or if the member ends up `MT_UNRESOLVED`, it raises `InvalidXMLExceptionImpl`. The logic is fine. The trouble is layout. The `COMMON_E_RESTORE_WITHOUT_CUBE` raise runs past the column limit on one line. The hierarchy raise is split across three lines in a way the formatter does not produce. The two member raises break at a point the formatter would not choose.

I will take the formatter's output as it is rather than hand-wrap the lines to some other taste. The goal is that a later formatter run leaves the file alone. For the hierarchy raise, that means breaking right after the opening parenthesis and putting all four arguments on one indented line. For the member raises, `COMMON_E_RESTORE_UNKNOWN_MEMBER` and `uniqueName` move together onto the continuation line. Argument order, exception types and message codes must stay exactly the same. The same rewrapping is needed elsewhere: the clause tests' `tuple` helper and a few long declarations there, the `ExceptionSpecificationCommon` copy constructor, and the `OptionalCubeViewClauseCommon` and `SortCommon` constructors. The files should be changed together so the tree is consistent in one step.

Nothing here is behavioural, so no new test is needed. The existing clause tests, especially the one checking that restore refuses unknown hierarchies and members and keeps the tuple's previous state, should still pass unchanged. A formatter check on these files should then report no differences.